When a text ends before or in the middle of an expected piece of markup, the parser reports "unexpected end of input" but also attaches the expected symbol as a parameter. The same error raised elsewhere carries no parameter. The error and its parameters should be the same however the end of input is reached.

Today `Require` checks whether `Rest()` starts with `symbol`. If it does not, it picks the error code from whether `symbol` starts with the rest: `ParseError::UnexpectedEof` for a truncated text, `MissingSymbol` otherwise. In both cases it passes `symbol` to `Fail`. So an end-of-input failure inside `Require` comes out with a symbol parameter, while `RequireMore` reports the same `UnexpectedEof` without one. The corpus test compares `outcome.params` as well as `outcome.error`, so this mismatch is visible to callers. Picking the code with a single conditional is what forces both branches to share one argument list.

I will split it into three steps. On a match, return through `Advance`. If the rest is a prefix of the symbol (which covers an empty rest), call `Fail` with `UnexpectedEof` alone. Otherwise, call `Fail` with `MissingSymbol` and the symbol. This relies on `Fail` not returning, which the old code already assumed. The corpus expectations for truncated inputs probably list the symbol as a parameter and need updating. A test should pin down that a text cut off mid-symbol gives `UnexpectedEof` with no parameters, and that a wrong character still gives `MissingSymbol` with the symbol.